Taking a shot feels slow from the moment the selection is released to the moment the link is on the clipboard and the upload completes. The picture is only turned into upload data after the server has reserved a code, so that work sits on the critical path and can stall the tray and UI while it runs. Between shots the program also keeps large screen-sized buffers and the full-screen window in memory for no reason. Shots should reach the server sooner without freezing the UI, memory should drop back when the program is idle, and with performance debug logging on there should be timings to measure this.

Today `reserveCodeFor` stores the pixmap or pixmaps as properties on the `CReserveCodeRequest` and sends it. Nothing else happens to the pictures until `onUrlCodeReserved`. That slot copies the URL to the clipboard and then builds a `CPixmapUploadRequest` or `CUploadComparisonShotRequest` straight from the `QPixmap` values. So the encoding cost is paid only after the reservation round trip, and probably on the GUI thread. Nothing ever gives back what a capture used: the overlay window, and whatever the grab path holds, stay allocated until the next shot.

The reservation round trip is dead time for the pictures. I want encoding to start as soon as the reservation is issued. For pixmap and comparison kinds I create a `CPictureEncoder` over the list of pictures and parent it to the request. The upload requests then take PNG bytes rather than pixmaps, so their constructors change elsewhere. I still need to check that the encoder really works off the event loop and returns its results in input order. The comparison upload depends on index 0 and 1 matching the two pictures. URL uploads skip all of this and go out immediately, as before.

The reservation object goes away once `onUrlCodeReserved` returns, and the encoder would go with it. So I find it with `findChild` and reparent it to the main widget. If it has already finished I send at once; otherwise I connect to `finished`. Either way it is deleted with `deleteLater` after its result is read. If the result does not have the expected count for the kind, nothing is sent. I leave that as it is, though it means a failed encode gets no error balloon. I also pull the duplicated connect-and-send code into a templated `sendUpload` helper, declared in the header.

For memory I add a single-shot idle timer, `kIdleAfterShotMs`, restarted on `closeEvent`, on upload success and on upload failure. Because each of these events restarts it, the release only fires after a quiet stretch since the last of them. `releaseIdleMemory` destroys the native window only when it is not visible, since destroying a shown overlay would break the capture in progress. It then asks the platform layer to drop the screen-grab buffers and return free memory. The new X11 shared-memory grabber keeps its segment between grabs for the next grab, and this call frees it. On the next hotkey the window is created again, which should be cheap.

For measurement, an event-loop lag probe is created only when `lcPerf` debug logging is on. It is reset in `showOverlay`; monotonic timestamps are logged at clipboard-set and upload-done, and its worst block at upload-done. With logging off the pointer stays null and costs nothing. In the selection code, the fixed settle wait becomes a wait on a crosshair probe region, still capped by `kScreenSettleMs`. Unscaled screens also try the fast grab before falling back to `QScreen::grabWindow`.

Tests should cover both orderings. One case has the encoder finish before the code is reserved, the other after; both must produce exactly one upload carrying the right bytes. A comparison shot must keep its two pictures in order. A URL upload must not create an encoder. The idle timer must not destroy a visible window. Calling `releaseIdleMemory` and then grabbing again must still work.